Several GUI tests build the same throwaway log window by hand. Each one makes a dialog of a given size, puts a read-only multi-line log control in it, opens it non-modally, and then adds lines by appending, refreshing and scrolling to the bottom. The compact-log tests, the X11 scroll-bar repaint test and the multi-get scroll test each carry their own copy of this setup and of the line-adding step. The copies can drift apart and they bury what each test actually checks. The tests should share one way to open such a window and add a line, and their behaviour should stay the same.

Today WithCompactLog fills in a DialogArgs with a width of 500 and a height of 300 and constructs a TDialog. It creates the log with TMultiGet::New(0, 0, text, &dialog, 200, 80, true), sets lModal to false in ActivateArgs, and hands the control over through bInit with SetControl before calling Activate. Its local Line helper does Append, Refresh and GoBottom. The X11 repaint test repeats the same block almost word for word, and the scroll-drop test in the multi-get suite does too, only at 300 by 200. Nothing differs between these copies except the dialog size.

I will move all of this into a shared test header, log_window.h, in the testing namespace. LogWindow takes the TextVar, the width and the height, builds and activates the dialog in its constructor, and exposes dialog and get as public members. That way callers can still reach get for the body and call dialog.End() when they finish. AppendLine(TMultiGet&, line) keeps the exact order of Append, Refresh and GoBottom. In this file a using-declaration pulls AppendLine in, so the call sites only change the name. I am choosing a small struct with public members over a function that returns a pointer, because the dialog has to outlive the control and must stay addressable for End(). I also considered a lambda-taking wrapper like WithCompactLog itself, but that would not fit the X11 test, which runs its own loop.

The edge cases are about ordering and lifetime. UseCompactLog(true) still has to be in force while the window is built and activated, because that is when the log view gets chosen. So the LogWindow is constructed between the two UseCompactLog calls, and the old setting is restored only after that. In the scroll-drop test the window lives in an inner scope, so its destruction must still tear the control down before the queued scrolls run. That is the behaviour the test exists to pin down. Since get is now a member, the capture in bInit needs a look in the header, so that it refers to the stored pointer and not to a temporary.

No new assertions are needed. The existing expectations stay unchanged and serve as the check: a line count of 303, text that round-trips, the accessor swap, the scroll bar sitting at its maximum, and 50 × 6 bytes remaining after the window is gone. If all of these still pass, the shared helper matches the hand-rolled setup.